Players who cannot see the screen well have no way to turn the game's spoken narration of menus and boards on or off from the menu itself. Today speech can only come from the command line, a saved setting or the desktop's screen reader. The wanted outcome is a "Speech" switch in the main menu that flips narration on and off. It should work like the other switches by mouse and keyboard, and its label should be translated.

The menu table kMenu holds thirteen controls. Among them are the vsync switch, which uses SwitchVsync, and the sound and music switches. Each switch entry ties an action function to a bool member of GameState through a member pointer, so the drawing code can show the switch's state. I plan to add a fourteenth entry, MenuName::speech, bound to GameState::speechOn. Its action, SwitchSpeech, plays the button sound and flips the flag and does nothing more. The application already watches speechOn, and it starts or quiets the narrator when the flag changes, so the menu code doesn't need any speech hooks of its own. I can't add a new picture for it, so it borrows the vsync picture lists, drawn label-less, and its label is written in every language. I'm placing it directly above vsync at kVsyncX, kVsyncY + 0.2f, with the same size. That keeps it inside the right-hand column.

Putting a control into the right column changes how the keyboard moves through the menu. Down from Language now reaches Speech before VSync, and Right from Hard now lands on Speech. The NextHighlight neighbour table needs updating to match, and so do the keyboard tests that walk down to vsync, because they now need one extra step. The tests should check that Speech sits between Language and VSync in both directions. They should also check that Space on Speech flips it the way a click does. Saving the choice belongs to the preferences code, and it should record speech only once the player has switched it.